The date and weekday calendar program overview controllers each carry their own copy of the same behaviour. Both track the week start, store incoming program changes and rebuild their lists, redo their texts when the language changes, and begin a new program. Beginning a new program includes the "no free program" message when every slot is taken. The copies can drift apart and every fix has to be made twice. The date view also hard-codes 2000 as its earliest year instead of taking it from the protocol's epoch. The shared behaviour should live in one place, and the earliest month should follow the protocol.

Today both controllers derive straight from QObject and each holds its own m_dataProvider and m_weekStart, which defaults to Monday. Each has its own onWeekDayStartChanged, which checks the value with CalendarTypes::fromInt and ignores it if it is invalid or unchanged. Each also has onSaunaCalendarProgramChanged, which stores the program through the provider and rebuilds, and onLanguageChanged, which validates the language and rebuilds both lists. The edit-activated slots each ask freeProgramIndex. If no slot is free, they emit panelUserMessageIssued with the noFree info message and the view's program-kind text. Otherwise they fill a CalendarProgram with the weekday flag, E_ready_at and a start time, and emit calendarProgramEditActivated. Only the flag, the start and the message text differ between the two.

The differences that matter are small, and I want them to stay explicit. When the week start changes, the date view rebuilds only its month and the weekday view rebuilds only its week. When a program arrives, the weekday view must run recount(false) before it rebuilds, so its per-day counts and the week rows agree. A language change rebuilds both lists in each view. So I plan a shared base class in the details area. It owns the provider, the week start, the three slots, the common signals and newProgramRowId. It calls back through a few hooks: rebuildLists for a full rebuild, weekStartApplied for the narrower week-start rebuild, and programStored. The date controller probably needs no programStored override if the default just calls rebuildLists. The weekday controller overrides programStored to recount and then rebuild. A beginNewProgram helper takes the weekday flag, the start and the kind text, and handles the free-slot check. An appendProgramRows helper builds the favourite-or-custom and bath-or-standby rows, which the date overview fills today and the weekday day list probably duplicates.

I could instead move only the new-program code into a free function and leave the slots alone. But the slots, their argument checks and their signals are exactly where the two copies could drift. A base class with hooks keeps the checks in one place and still lets each view say what it rebuilds.

The year bound is a separate issue. firstYear is the constant 2000, with a comment saying programs start no earlier than the protocol's epoch. That number belongs to the protocol, so I'll read it from signalInterface::protocolFacts::protocolEpochDate().year(). It becomes a small function rather than a constexpr, and onMonthDecreaseSelected compares against that. lastYear stays at 2199. The panel_questions include moves to the base, since neither controller builds a message itself anymore.

Edge cases to keep: an out-of-range week day or language is still ignored, and re-sending the current week start does not rebuild. A date before today still returns without opening an editor. The new date program's time still comes from newProgramTime, and the weekday program still starts at 18:00 on the next matching day. The weekday header drops its own signals, provider pointer, week start and newProgramRowId, and the date controller's header needs the same treatment. Any code that refers to newProgramRowId through the weekday class, or that connects the moved slots by class, needs a look.

Tests should pin down several things. With no free index, each view emits the noFree message with its own kind text and no edit signal. With a free index, the emitted program has the right weekday flag, start mode and start. A week-start change reorders the date view's weekday headers and month cells, and is ignored when the value is invalid or unchanged. A program change in the weekday view updates the counts before the rows. The month cannot be stepped back past the epoch year.